The test suites still build their command arguments and expected string lists from plain C string literals, which only works through the implicit conversion from const char* to QString. We want every test to compile with that conversion switched off, as the rest of the code probably already does, so the tests follow the same string rules and do not need an exception.

In this test file `qcop` takes a `const QStringList &`, and the calls that send "LCDOff", "LCDOn" and the "/hardkey/bc" key message build that list from bare literals. Each literal becomes a QString through the `QString(const char*)` constructor. That constructor disappears when implicit ASCII casts are disabled, probably through `QT_NO_CAST_FROM_ASCII`, so these braced lists stop compiling. The same pattern appears across the other test files: `qcop` and `key` helpers, `QTest` data rows, `addItems` calls, `QStringList` expectations, and `how == "accept"` comparisons. They all need the same treatment.

I could exempt the tests from the macro, but then they would run under looser rules than the code they test. `QString::fromLatin1` or `QLatin1String` would also compile, but they convert at runtime and are wordier. I use `QStringLiteral` so each string is built at compile time. Arguments that already come from `QString::number` are fine as they are. The empty `""` entry in the picture list becomes an empty `QStringLiteral`, and it must keep comparing equal to the empty first entry. No test logic changes. The real check is that every suite compiles with implicit casts off and still passes as before.